The screenshot test for the policy window builds its own per-test setup. It makes a temporary current folder, sets the KELTROVE variable, clears the window settings and scripts the dialogs, and it switches on QStandardPaths test mode. It also has a private timer-and-popup trick for picking the "Create new certificate" entry from the certificate view's add menu. Other window tests now share this setup, and this test should too, so that the fake tool, the isolated home, and the popup handling behave the same everywhere. Today, if the popup entry is missing, the test quietly does nothing. It should fail.

Right now the screens test holds a QTemporaryDir and a ScriptedDialogs as members. In init it makes the folder current, points KELTROVE at the fake program, and clears VxMainWindow::settings(). In cleanup it undoes the folder, the variable and the dialogs in reverse order. initTestCase turns on QStandardPaths test mode. The fake program's path comes from the SENTREL_FAKE_KELTROVE compile-time macro. The other journey and window tests are moving to shared pieces: FakeKeltroveProgram::path() for the tool, windowtest::TestHome for the home redirect, windowtest::TestRun for per-test state, and windowtest::chooseFromPopup for tool-button menus. This file is now the odd one out.

I'll switch kFake to vxtest::FakeKeltroveProgram::path() and include fakekeltroveprogram.h, so all the tests find the fake tool the same way. I replace the two members with a windowtest::TestHome m_home and a std::unique_ptr<windowtest::TestRun> m_run. In initTestCase, QVERIFY(m_home.redirect()) takes the place of the test-mode call. I keep the existing check that kFake is executable, so a bad path still fails early. In init I construct a TestRun and verify isValid(). cleanup just resets m_run. I am trusting that TestRun covers what the old init did: the current folder, the KELTROVE variable, clearing settings, and the scripted dialogs it exposes as a dialogs member. Whether it also resets the working directory on destruction, the way the old cleanup did, still needs a look. Building one object per test and destroying it in cleanup also keeps the order right: the dialogs go away together with the environment, not after it.

I thought about keeping the hand-written setup and only swapping the fake-path source. That would leave this file drifting from the others whenever TestRun gains something, such as a record file for the fake. Sharing the fixture is the reason for the change, so I take it completely.

The popup is the real behaviour fix. The old lambda queues a singleShot that grabs the active popup, closes it, and triggers the first action, whatever that action is. If no popup is up, it silently does nothing. In that case keepDialog would wait for a dialog that never comes, or capture the wrong one. I replace it with chooseFromPopup, giving it a callable that clicks the add button and the entry text "Create new certificate", wrapped in QVERIFY. Now the entry is picked by name, not position, and a missing menu or entry fails right there. The journey test already builds the click callable the same way. One detail: QVERIFY inside the trigger lambda returns from the lambda, not from the test function. Whether keepDialog stops or carries on after a failure there is worth a check, though the failure is recorded either way.

The two answerFileName calls move from m_dialogs-> to m_run->dialogs. Nothing else in the window walk-through changes: the tab list, the dialog minimum sizes, and the single-image policy check stay as they are.

To confirm the change, the screenshot run should still produce the "window-dialog-create-certificate" capture with its minimum size. It should fail clearly if the menu entry is renamed. Each test should start with a clean settings store and a fresh current folder, so the window opens on its start page and not on leftover state from the test before.